When a sheet in this XML table format has values beyond the largest row or column the sheet can hold, the reader drops them without a word, so the user sees a sheet that looks complete but is missing data. The reader should instead let the user know that rows, columns or both were cut, but only when something with a value was actually lost. Rows or cells past the limit that are empty must not raise a false alarm. The other table readers should report this the same way.

Right now `ReadRow` skips a whole row element as soon as `row_ > kMaxRows`, and the cell loop skips any cell whose `column > kMaxColumns`, all before the `Data` child is looked at. So the reader never learns whether anything real was thrown away. It can't tell a workbook whose formatting runs to the last row from one with actual values out there, and so it can't give an honest warning.

My plan is to keep reading past the limit, but only until the first non-empty value turns up. In `ReadCell`, once a value is known to be non-empty, I check it. If the row is out of range I call `NoteRowsDropped`. If only the column is out of range I call `NoteColumnsDropped`. Otherwise I `Put` it as before. The row check comes first, so a cell past both limits counts as a dropped row. When the sheet's `Clipped()` state already shows the note, `ReadRow` and the cell loop go back to skipping whole elements. That way the extra parsing is limited to the stretch before the first lost value, and it doesn't continue to the end of the file. Skipping always, or noting on any element past the limit, would be cheaper but would give wrong answers for empty trailing rows. Empty row elements are still skipped at once. `Seal` now receives the stream's progress, and what it does with that still needs a look.

The ODS and HTML readers need the same treatment. Tests should cover a few cases: a value in the first row past the limit notes rows dropped, an empty or value-less cell there notes nothing, a value past the last column notes columns, and in-range values still land where they did before.